The front end's knowledge of what a skin must contain lives inside its own methods. That covers which named elements get wired to which actions, whether a missing one is reported, and the wording of every skin-design error (missing object, missing or immutable element, skin file that cannot be opened or loaded, missing Root). Nothing else can check a skin or reuse those messages without copying strings and the binding list. I want this contract defined in one shared place, so skins can be checked outside the main window. The front end must behave and report errors exactly as it does today.

Right now FrontEnd builds its skin error text inline. requireObject, connectSkinElement, disconnectSkinElement and set_up_main_ui each join QStringLiteral pieces around the object name or skin path. The connect and disconnect paths repeat the same two messages: "does not have the element" and "immutable element which is not a button or label". applyBindingTable holds a local struct Binding and a static array that pairs element names like MM_InstallProducts or IS_ClearCache with SLOT strings and a report flag. The three *_Instructions entries are the only ones not reported.

The trouble is that this is the skin contract, and it is stuck inside a QWidget class that needs a loaded form. A skin checker, a screenshot tool, or a test that wants to know "which names must a skin have" or "what error would this skin produce" cannot reach it. The duplicated message building in connect and disconnect could also drift apart. So I am moving all of it into a small SkinRequirements unit. It gets a Binding type with name, slot and report, a bindings() accessor that returns the table, and functions for each message: missingObject, missingElement, immutableElement, cannotOpen, cannotLoad and noRoot. FrontEnd includes skinrequirements.h and calls these.

I could make the table a static member of FrontEnd or put it in a header-only constant. A static member keeps it tied to the widget class, which defeats the purpose. Bare constants would still leave the message wording scattered. Functions that take the name or path and return a QString keep the exact wording in one spot and let both the connect and disconnect paths share it. bindings() can return a reference or span over a static array, so applyBindingTable becomes a single range-for. The call still passes QLatin1String(binding.name), binding.slot and binding.report to connectSkinElement, so SLOT macro strings and the const char* fields stay as they are.

Edge cases come down to wording and order. Each message has to match the old text character for character, including the escaped quotes and the "qstrSkin" and "specified in scanner.xml" phrasing. The binding order has to stay the same, because connection order decides slot call order when one element gets several connections. The report flags must also be kept, especially false for the Instructions buttons. The slot strings now come from another translation unit. That is fine because SLOT() only produces pointers to string literals, but the new file still needs the Qt headers for the macro.

Other work: the build files need the new source and header, probably in the main target and in any tool target that wants to validate skins. I should also check whether anything else in the project, such as the screenshot utility, builds the same strings by hand. That utility's output line only gets a formatting touch-up.

Tests should pin each message function's exact output for a sample name and path. They should also check that bindings() holds the 21 entries in the current order with the same report flags, and that only the three *_Instructions entries are false. A FrontEnd-level test that loads a skin missing Root, or missing a reported element, should still raise the same error text as before.